The vote file mixes two jobs. One is the per-frame vote: gathering each copy's field characters, counting, settling frames that most copies hold alike, and refusing fields no single copy holds whole. The other is the channel-level verdict and the final writing of the line and values. Because the frame vote is private to this file, it cannot be exercised on one frame in isolation, and the channel loop in `vote` is dense and hard to follow. I want the frame vote reachable on its own through the recovery interface, and the channel verdict made readable, with every recovered record coming out exactly as it does now.

Today `vote` runs `voteFrame` over every frame and then loops over the channels. `voteFrame` and everything it leans on live in the anonymous namespace here: `Tally` and `countVotes`, the `kFields` table built from `kChannels`, `referenceFor`, `readAlike`, `gather`, `writeSettled` and `heldWhole`. The only code from `placechars.h` that this file uses is `placeAgainst`, `placeAlone` and `placeInPlace`, and all three are called from that cluster. So the per-frame vote is a self-contained unit, yet a test can reach it only through the whole of `vote`.

I'm giving it a home of its own. `voteFrame` becomes a function in the `recovery` namespace, declared in the vote header with a comment on what it writes. Each winner goes into `out.line`, each place's verdict goes into `at`, and each change to a copy goes into `out.changes`. Its helpers move along with it and stay private there, and the `placechars.h` include goes with them. I'll need to check that the new translation unit pulls in everything those helpers use, `isHex`, `kLayout`, `kChannels` and the `Reading` values among them. `rank` stays here because only the channel verdict uses it. I'm moving the functions unchanged rather than reshaping them on the way, so that any difference in output can only come from the move itself.

In the channel loop, working out a channel's reason is tangled with the writing that follows from it. I'm pulling the reasoning into a local `channelVerdict`. It first takes the gravest reason by `rank` over the channel's positions. Then it returns early unless three things hold: nothing graver was found, `more.outvoted` is set, and the group has exactly one copy. Only after that does it map the channel's field offset into `more.disputed`, using `heldAt` as before, and return `Lookalike` if any of those places is disputed. The old code scanned `disputed` for every channel, even when nothing could come of it. The new order avoids that scan, but the result is the same: `Lookalike` still replaces only a `No`, and only for a lone, outvoted copy. `vote` keeps the side effect of a `Lookalike`, which is filling the channel's span of the line with '-'. It also keeps the later `writeValues` call under the same condition.

I considered leaving `voteFrame` local and testing only through `vote`. That hides the settled-frame shortcut in `gather`, and also `heldWhole`'s refusal of pieced-together fields, behind every other frame and the channel step. I also considered exporting the smaller helpers one by one. That would widen the interface far beyond the single entry point a caller needs.

Some edge cases have to survive the move unchanged. In `gather`, a frame counts as settled only when no whole copy differs and `2 * alike` exceeds the number of copies. `referenceFor` gives a null reference when no copy reads the frame where it stands, or on a tie in the last frame, and `readAlike` can apply only when the last frame's reference is null. With more than one copy, `leastVotes` is 2, so a lone reader cannot win a place. When the vote is not unanimous, a fully written field that no single copy holds whole is blanked to '-' and marked `NoMajority` before any changes are recorded.

Tests should call `voteFrame` directly on a frame most copies hold whole and alike, and check the winners and the recorded changes. Another case should give a field assembled from different copies' characters and check that it is refused. A third should give a single copy and check that its characters win, since `leastVotes` is then 1. For the channel verdict, a test should give a lone, outvoted copy with a disputed place and confirm `Lookalike` plus the dashed span. The same copy with an already graver reason should keep that reason. The existing end-to-end vote tests should pass unchanged.